The sample queue's count query takes the queue's critical section every time it is called, and it is called once per buffer on the audio path. Together with similar per-delivery locking elsewhere, such as asking a sink pin whether it is linked or reading each audio format field separately, this adds contention to a hot path. The count should be readable without entering the section while it stays correct under concurrent pushes, pops, clears and overflow drops. A caller should see a value that was true at some moment. A count that changes right after it is read is acceptable.

Today `TNXBufferQueue` keeps `FCollectedSamples` as a plain 64-bit integer. Every writer updates it under `FSection`: `Push` adds the buffer size and calls `DropOldest` when the total goes over `kMaxQueuedSamples`, `Pop` subtracts the taken count, and `Clear` resets it. `GetCount` also enters the section just to return that value. Readers ask for it on every buffer, so each query is a lock round trip that can contend with a pushing thread, and that round trip buys nothing.

I want the field to be a `std::atomic<std::uint64_t>`. Writers still modify it only under the section, so no read-modify-write needs to be atomic, and I will not use `fetch_add`. Inside the section a relaxed load plus a release store is enough, and I'll put those behind two small private helpers so that `Push`, `Pop`, `Clear` and `DropOldest` read the same as before. `GetCount` becomes const and lock-free, with an acquire load. The alternative is keeping the lock and batching calls in the callers, which spreads the problem around. A lock-free read of a value that can change right after it is read loses nothing, because the locked version had the same limit once the guard was released.

The edge cases are the intermediate states. In `Push`, the count is first raised past the limit and then lowered by `DropOldest`, so an unlocked reader can briefly see a value above `kMaxQueuedSamples`. Callers must treat the count as a hint. `Pop` rechecks the count under the section, so a stale read can only cause a failed pop, never a bad copy. The field stays 64-bit so that pushes past the limit cannot wrap it. `GetFirstBufferSize` still locks, because it touches the deque. The sink pin's `IsLinked` has the same per-delivery lock, so it gets an atomic mirror that is set wherever `FSource` is assigned. `TKVRealToAudio::CalculateSendOutput` should read the wave format header once instead of calling one locked getter per field.

A test should push enough data to overflow and check that after each operation `GetCount` equals the remaining samples, including partial extracts. It should also run concurrent pushers and pops against a polling `GetCount` under a race checker, then assert the final counts are consistent.